Status can report a working file as unchanged when it has in fact been edited. The cache of remembered file hashes is trusted whenever size, modification time and change time still match. An edit made within the same clock tick as the get, a restored modification time, or another file of the same size renamed into place can all slip through, and the user may lose or overlook work. Status must never hide a change, whoever made it. It should also stay fast across many files, and it should not hold the database read lock while large files are hashed.

Today localHash stats the file, looks up the got_files row for the user and absolute path, and returns the remembered hash when size, mtime_ns and ctime_ns all equal the stat. Otherwise it hashes the file and calls rememberFile, which stats the path again and inserts the row. There are two holes. The inode is not compared, so a different file renamed over the original can match if its size and times line up. More seriously, nothing checks that the file had settled when the hash was taken. If the file is written again within the same tick of the clock the file system stamps with, the ctime can come out identical. The stat then matches and the edit is never hashed. Because the second stat in rememberFile happens after hashing, a change made during hashing can also be recorded against the old hash.

I will store the inode and a "settled line" with each record. A record holds only when the stat matches in full, inode included, and the recorded ctime lies strictly before that line. I use ctime because no one can set it back. For the line, the approach depends on the file system. On local file systems that keep nanoseconds and stamp from the kernel's coarse clock (ext4, xfs, btrfs, tmpfs and the like, found by statfs f_type), I take the current CLOCK_REALTIME_COARSE minus one tick from clock_getres. On anything else, such as FAT's 2 s steps or network file systems stamped by another machine's clock, I use the real-time clock minus 2 s. A fixed 2 s everywhere is simpler, but then every file would be rehashed for 2 s after each get on ordinary disks. An unknown f_type, or a statfs that fails, falls back to the cautious rule.

The stat passed to remember must be the one taken before hashing, not a fresh one. Then a change made during hashing shows up later as a mismatched stat, or, within the tick, as a record that has not settled. So I split the work. gotRecord reads a row, recordHolds judges it, and hashAndRemember hashes and stores using the caller's earlier stat. The hashing part is exposed so the status code can read its snapshot first and hash outside it, and large files then do not hold the read lock. rememberFile still stats and stores as before, but the stat now includes the inode. statLocal has to fill that inode.

The got_files table needs inode and settled_ns columns, so the schema file needs a look and probably a migration for existing rows. The session status cache and differsFromWorkingFile will use gotRecord and recordHolds directly.

Writing these records is only a cache, and status may write many of them, so I do not want a full fsync for each. Outside a caller's transaction I switch to synchronous=NORMAL and restore FULL afterwards with a small guard. Losing a record to a power cut only costs one more hash. Inside a transaction I leave the setting alone, since changing it there is not what the caller expects. Busy errors are still swallowed as before.

Tests should pin several cases. An edit right after a get must be seen when it keeps the size, when it also restores the mtime, and when another file of the same size and time is renamed into place. Each must also be seen when asked twice. A settled record (after waiting past 2 s) must be trusted without hashing, which I can check by corrupting the stored hash and seeing the answer follow it. After that, rewriting the same bytes must be noticed through the changed times, then hashed and found equal.